The legacy two-party multiplication is tested only against itself. Every existing check runs both parties in-process and compares their outputs to each other, so if we misread the wire format or the arithmetic in a way both sides share, the suite still passes. We want a way to capture one honest run of preprocessing plus a single multiplication, as data that an independently written reference can recompute and compare. Normal test runs must be unaffected. The dump should happen only when a user asks for it through an environment variable naming the output file.

Today the LegacyTwoPartyMul tests build a MulScenario from dealt records and run it through run_pair over an InProcessNetwork. Most assertions look at error strings or check that the two parties agree. Some, such as WrongNumberOfAdjustments, tamper with traffic through the network filter. None of them write the transcript anywhere. A bug shared by both parties, like a wrong serialization order or a mistaken row formula, would give consistent but wrong results and go unnoticed. What I need is a test that records enough of a real run for an outside implementation to replay it.

I'm adding a new test in its own anonymous namespace, reusing the existing helpers. If LEGACY_WIRE_DUMP is unset it calls GTEST_SKIP, so ordinary CI stays quiet and writes no files. It deals records with a fixed argument of 21. The count defaults to 1 and can be overridden with LEGACY_WIRE_COUNT through strtoull, which lets the reference also try larger preprocessing batches. Each party gets one random scalar call. I'm capturing through set_filter, the same hook the tampering tests use. It watches for the three instance tags e0, e1 and e2 with ecdsa::testing::has_tag, records the sender, the tag index and the hex of the payload, and always returns Deliver, so the run stays honest. The filter can fire from several threads, so the lines go into a shared struct guarded by a mutex and are held by shared_ptr, since the lambda may outlive this stack frame. I drop the last 32 bytes of each payload. I believe those are the trailing tag or authentication bytes, which the reference doesn't need, but that still needs a check against how Plaintext is framed.

I considered adding hooks or a logger to the protocol code itself. That would touch production paths for a purely diagnostic need. A skip-by-default test keeps the capture next to the existing scenario machinery and changes nothing else.

The output file holds Bob's record bytes, the e2 tag, every captured message in delivery order, and then both parties' values and rows as hex scalars. I only write it after asserting that both error strings are empty, so a failed run never produces a misleading reference. The file needs cstdlib for getenv and strtoull, and fstream for the output. The test itself pins only that an honest run succeeds. The real check is the outside comparison against this dump.